Some test source lines run past the project's column limit. A long With(...) argument list in an SQL all-or-none test and a comment in a B-tree equal-keys test are two examples. They should be rewrapped to fit the house formatting so that format checks pass and the lines read cleanly. No test behaviour should change.

In the test case "delete: a unique clash before a restricting key of a table an action changes", the initializer list passed to With keeps Parents and the opening brace on one line. Because of that, its continuation strings are indented so far that the line of insert statements goes over the limit. The fix is to break after Parents, put the brace list on its own indented line, and realign the string literals beneath it. This is what the formatter would produce, and it avoids splitting the SQL strings themselves, which would risk changing their content. Every statement stays byte-for-byte the same, and so does the expected error code 30320.

The comment in ARunOfWritesOnOneLeafFetchesThatLeafAlone has the same problem and gets rewrapped the same way, with its wording unchanged. Other files probably have overlong lines too and still need a look. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.